The macro page does its own store and device bookkeeping on the UI thread. It adds, deletes, renames and saves macro files directly. It checks whether a macro is assigned to a key by reading the keyboard or mouse model itself. After a delete it renumbers the assignments and saves the selected profile, and it announces the change by itself. This sidesteps the per-device flow the rest of the runtime is moving to. Macro edits should go through the same device work as other changes, so they are ordered with it. The page should update its list only once that work has finished.

Today `MacroPage` calls `runtime_.macroStore.AddMacro`, `DeleteMacro`, `RenameMacro` and `SaveMacro` synchronously and acts on the result at once. For removal, `removeMacro` also reads `runtime_.keyboard` or `runtime_.mouse` to run `macros::MacroInUse`. Once the delete succeeds, the private `renumberAssignments` calls `RenumberMacroAssignments` on the banks or pages and calls `runtime_.saveSelected` if anything moved. Every successful path ends in `macrosChanged()`, which emits `runtime_.events.macrosChanged`. So the page knows how keyboard and mouse data are laid out, knows the profile-saving rule, and does file work inline with the UI. Meanwhile the runtime is gaining sessions per device kind, and the pad and animation code is being moved onto them.

I will give the page a small `session()` accessor that returns the key session for `row_.kind`. The key sessions exist only for keyboard and mouse; the mousepad slot is null. That should be fine as long as macro pages are only built for those two kinds, but I still need to check that. The in-use check becomes one call on the session. Add, delete, rename and save each become a session call that takes a callback with a `JobStatus` and a `macros::StoreResult`. The renumbering and the event emission move out of the page, so `renumberAssignments`, `macrosChanged` and the `macro_assignments.h` include go. I considered keeping renumbering in the page and only queueing the store write. But then the order "delete first, renumber only once the macro is really gone" would straddle two pieces of code again. The session is the right owner, and the comment moves with the call.

Each callback returns at once unless the status is `Done`. A cancelled or stopped job then leaves the list, the selection and the editor as they were. Inside, the old handling stays: a `Full` result on add still gives the too-many-macros message, and other failures show `message`. On success, add still appends a row with `kAddedRowHeight`, enables the controls and selects and opens the new index. Delete still refills the names, selecting the first one or none. Save still leaves failed edits unsaved and otherwise ends editing. The quick checks stay synchronous before anything is queued: unsaved edits, the `kMaxMacros` count, and the confirmation prompts.

Rename needs the most care. Before, `renaming_` was set first and cleared by a `done` lambda on every exit. Now the no-change and duplicate-name checks return before the flag is touched. I set `renaming_` only just before queuing, and the callback clears it first thing, whatever the status. Clearing it there matters: if it only happened on `Done`, a cancelled rename would lock the edit box for good. The callback captures `index`, `wanted` and `old` by value, because the page's state may move on while the job runs. On failure it restores `old` in the edit box. On success it relabels the list item, ending editing unless recording.

The callbacks capture `this`. Whether the session drops pending callbacks when the page goes away, or whether pages outlive the runtime's jobs, still needs a look. Any other listener of `events.macrosChanged` must now get it from the session. I need to confirm the session emits it after add, delete, rename and save, since the page no longer does.

Tests should pin down several things. The list changes only after a `Done` result, and a non-`Done` status leaves everything untouched. A failed delete leaves every assignment pointing at the macro it had. A successful delete renumbers assignments and saves the selected profile only when something moved. The changed-macros event fires once per successful operation. And a second "finished" from the name edit during a pending rename does not start another rename, while a cancelled rename still allows the next one.